Results of large queries arrive only as one whole answer, so the client waits for everything and holds it all before using any row. The connection should pass on a streamed answer frame by frame as it comes, let the caller stop early, and still quietly renew an expired not-yet-logged-in session the way ordinary requests do.

Today `Connection::send` does one `roundTrip` and then, inline, checks whether an anonymous session expired or went invalid. If so it opens a new one, re-sends once and throws `DataError` on ok=false. A streamed request needs the same session renewal and the same error rule, but its answer goes through a frame callback, not one map. So I split the renewal check into `renewSession`, which returns true when the request should go out again with the new sid, and the failure check into `throwIfFailed`. `send` becomes those two pieces plus the round trips.

Then I add `stream(op, fields, onFrame)`, which sets op and sid and calls the transport's `roundTripStream`. Renewal sends a request of its own, so a refused first frame is probably kept and looked at only after the transport call returns, with at most two runs. Edge cases: an ok=false frame must throw, onFrame returning false must stop cleanly, and a logged-in or borrowed session must never be renewed. Tests should check that an expired anonymous session is renewed and the request re-sent once, frames arrive in order, and a false return stops the answer.